The plug-in page code and several neighbouring sources follow no single layout. Trailing comments are padded by hand with varying spaces, and calls and conditions are broken at a narrow width even when they would fit on one line. Elsewhere, one-statement functions take four lines. Hand-made line breaks already disagree from file to file, so every edit risks a formatting argument and noisy reviews. All of this code should follow one consistent, wider layout that a formatter can reproduce, with no change at all to what the program does.

In this file, the `PluginControls` struct aligns its trailing comments with extra spaces before `//`. The `ClickableLabel::clicked` connection in `connectPluginsPage` is split over two lines, and so is the `warnFirst` test in `startPlugin`. In `choosePluginExecutable`, the `PluginRegistry::writePath` call and the `critical` message are wrapped early. None of these breaks means anything; they come from an older, narrower width and from manual alignment. The other sources have the same habits: manually padded initialiser tables in `bindRecordControls`, and single-statement functions such as `isAmigaActive`, `reportStoreError` and `connectPlayButton` spread over braces on their own lines.

I want to apply one formatter style everywhere rather than tidy each spot by hand. Hand edits would drift again with the next change, while a formatter pass can be reproduced. The style has a wider column limit, so the lambda connection now fits on one line. It aligns consecutive trailing comments one space past the longest line, lets short function bodies stay on their signature line, and fills wrapped argument lists up to the limit before breaking. The binary operator starts the continuation line, as `+ error` does in the `critical` call. Where a long argument still overflows, as in `writePath`'s parameter list, it wraps at the new width. I should make sure nothing changes in string literals, comments' wording, or the order of evaluation: `warnFirst &&` still short-circuits before the question dialog.

Because every file is touched, I reformat the related sources in the same pass so the tree stays uniform. There is no behaviour to test beyond a clean build and the existing tests still passing. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.